The settings store accepts things it should not. An integer setting outside the range its command or page allows, such as bodyHeight 421, loads as valid and reaches the band cut to a byte (421 arrives as 165). A NUL byte in the file ends parsing there, and everything after it is dropped without a word. A save can also produce a file over the size limit, which the next start then sets aside. Out-of-range values should count as damaged, NUL bytes should be refused, oversized saves should be refused, and loading a file at the size limit should stay fast.

Today `parseEntry` marks an entry damaged only when its JSON form does not fit the key's type. An integer key with a limited editor range, such as bodyHeight, findme, Present, Wish or displaytime, loads whatever number is stored. The value is only cut down later, when it is sent. I want the check made at read time against `editorMin` and `editorMax`, so a bad value goes through the damaged-file path that a wrong type already uses. Keys where `editorMin == editorMax` have no range of their own and pass as they are. flags is the example: any value other than the marker means "not initialised", so -7 must still load. A stored bool read as an integer counts as 0 or 1 for this check, so displaytime `true` (1, below 3) is damaged. The warning in `reloadLocked` currently says "wrong type" only, and it should also say "out of range".

On parsing, `parse` now installs a parser callback only to catch nesting past `kMaxDepth`. According to the comment I'm writing, a parse that calls back for every entry is not linear. It also does nothing about a NUL byte, where the parser treats its input as ended and discards the rest. I'll replace the callback with a single scan over the bytes before parsing. The scan tracks whether it is inside a string, with escapes, so brackets inside strings are not counted. It counts `[`/`{` depth against `kMaxDepth` and returns an error message on the first NUL. After the scan, `Json::parse` runs without a callback and with `allow_exceptions` false, as it does now. A closing bracket with no opener can push the scan's depth below zero, but the text is malformed anyway and the parser will discard it, so the scan doesn't need to handle that case.

An alternative is to keep the callback and add a separate NUL check. That would mean two passes and would keep the slow per-entry parse, so one scan handling both is simpler. The records importer's own scanner probably needs the same NUL refusal, and I'll make that change there too.

On writing, `writeLocked` serializes and writes without checking the size. If the text exceeds `kMaxFileBytes`, the next `parse` rejects the file as too large and sets it aside, so the user loses everything. Instead I'll refuse the save. It sets `m_lastSave` false, logs that the settings would be larger than the limit and that the file is left as it is, and then returns the store to what the file holds. To do that it clears `m_unsaved`, `m_values`, `m_opaque` and `m_seen` and calls `reloadLocked`. This way the in-memory state never shows a change that was never written. Keeping the change in memory and retrying later would leave the store and the file disagreeing with no end point.

Tests should pin down several cases. For ranges, a document with bodyHeight 421, a typed bodyWeight of -170, findme 99, Present 17, Wish -1 and displaytime `true` gets a `.damaged` copy and drops exactly those keys. LongTimeSitInteval, MedicineInteval, telephonealert and flags -7 load normally. Values at the exact ends of each range load with no damaged copy.

The other tests cover NUL, trailing bytes and size. Text with a NUL inside or at the end, and two documents back to back, are each set aside byte for byte. For size, a store filled to just under the limit refuses a 300-character string. The file must stay unchanged, the key must be absent from the store, and the log must mention the size limit. A later small change must still save. I'll also add a benchmark that loads a file at the size limit, with both many small entries and a few long ones, to watch that loading stays linear.